When a paper-ticket print fails at the station, for example because VX_ProduceTicket is missing from libVendrix.so, the operator sees the red panel. Nothing lands in the station's log, so the failure is lost afterwards. Such failures should be logged with the printer, result code and reason, so they can be traced later.

Today the failed paper-ticket sale shows "Fehler -1 beim Drucken" on a light-red panel, with the missing-symbol text on line1. Nothing ensures the same facts reach Mirandol.log. The other failure paths I'm covering follow one line shape: device write, the update download and check. That shape is "FAILURE <area>: <what>: <reason>", with "result <code>: " before the reason in the device write line. For printing it should read FAILURE print: paper ticket on "<printer>": result -1, then the reason text that the panel already shows. The print path needs to write that line wherever it turns a library result into the error panel. I'll check the printer name is the same one the test fixture uses.

The test extends the existing missing-production-call case. It reads the log through the fixture's logText helper. It searches for the exact line with the quoted printer and the German reason, and prints the whole log on mismatch. The rest stays as it is: no waiting texts, the sale record checks.